Camera clocks are often set wrong, so files get named with the wrong time. Users want `--shift` and `--shift-for MODEL=AMOUNT` to correct dates. `list --explain` should also say when a shift was applied, so the displayed source shows how the name's time was reached.

Today FormatListLine writes the file name, creation time and planned name. With explain it then writes CreationTimeSource, CreationTimeRaw and the list of dates. Once shifts exist, the planned name carries the corrected time, but the explain columns would still give only the bare source, such as "EXIF DateTimeOriginal". The reader would have no way to tell why the name's hour differs from the raw text. I pass the resolved shift for the row into FormatListLine as a std::chrono::seconds. The caller works it out per row from the camera model using the naming options' ShiftFor, so the formatter never has to look at options itself.

I append ", shifted by " plus TimeShiftText(shift) to the source column only when the shift is non-zero and the source is non-empty, so an unparsed row gets no stray note. The raw column and the dates list stay unchanged. A test should pin the exact explain output for a global negative shift and a per-model positive one, e.g. "shifted by -01:00:00" and "+00:30:00".